The tape-file tests (and the tape-export tests beside them) reach straight into the main window's widgets. They set the mode by writing raw numbers into the TTipo spin box. They read labels and list views through member pointers such as w->Papel1 or w->PanelConfiguracion->LDirCalendar. This ties every test to how the form happens to be laid out and to which members the window exposes, so any reorganisation of the UI breaks tests that have nothing to do with it. The tests should pick modes by name and find widgets through the test bench, without depending on where the window keeps them.

Today these tests choose a mode by writing 0, 1, 2 or 4 into b.w->TTipo. The tests rely on those numbers mapping to Calculadora, Fechas, Tiempo and Configuracion, and the file-format checks confirm part of that: saving from Configuracion writes "4\r\n", and a Fechas tape starts with "1\r\n". They also reach Papel, Papel1 and Papel2 as members of the window, LPapel as a member, and LDirCalendar through PanelConfiguracion. So the tests depend on the window exposing these as public fields, and on the nesting of panels inside it.

The cause is that Banco has given tests no other way in. The fix belongs in the bench. It needs a way to put the window into a given Modo, and a way to look up a child widget of a given type by its object name. The tests then say what they mean, for example b.PonerModo(Modo::Tiempo) or b.Control<QListView>("Papel1"). The widgets can later move into panels or turn private without the tests caring. I prefer a name lookup over adding more accessors on the window. TiraDeModo already exists as one such accessor, but growing that style would add test-only surface to production code. Object names come from the form and are already stable.

The lookup should fail loudly when a name is missing or the cast fails. Otherwise a renamed widget would show up as a null dereference in the middle of a test, which is hard to trace. I expect Control to verify the pointer, and if a child search can find more than one match, it should prefer a unique one. Papel, Papel1 and Papel2 differ only by suffix, so the lookup must match exact names. If it matched by prefix or search order, it could return the wrong tape. PonerModo should reach the mode through the same path the user takes, probably still via the spin box or its signal, so that the mode-change handling runs just as it did. Otherwise the test in vaciaYVuelta would stop exercising anything real. That test puts the window in Tiempo, then checks that opening a Calculadora file switches ModoActual back.

In archivoAjeno and anotacionSigueProtegida, Papel is used many times in a row. I'll look it up once into a local QListView pointer at the top of the test instead of repeating the lookup, which also keeps the long index expressions readable. Calls that are real behaviour rather than widget poking stay as they are. These are PapelDblClick, PapelClick, Maq.Calculo.Valores(), Tiras.Vaciar, Tiras.Anotar and ModoActual(). The export tests need the same treatment: BotExportar as a QToolButton, the AmbosInc and DMA checkboxes, Papel2, and the numeric mode in tiraDelModo, which becomes a static_cast to Modo.

The assertions themselves must not change. The saved bytes are still "0\r\n" for an empty calculator tape and start with "1\r\n" for dates. The proposed directory still equals the LDirCalendar label text. Loading still leaves the live calculation at two addends summing 12. The Fechas tape is still visible and identical after reloading. An annotation is still protected from the edit dialog. If these still pass after the rewrite, that shows the helpers are equivalent to the direct access.

I should also check that the object names used actually exist in the forms: LPapel, LDirCalendar, Papel, Papel1, Papel2, AmbosInc, DMA and BotExportar. I also need to confirm that each widget's real class matches the type I ask for, for example that LPapel is a QLabel.